With FreeTDS as the ODBC driver for SQL Server, a connection to a server that never answers the login waits forever and ignores the login time-out. When the connection string builder uses FreeTDS, the connection should keep its time-out and fail on its own. A TDS version the user sets explicitly must still be respected.

Today sqlserver_connection_string writes DRIVER, SERVER, DATABASE, the credentials and any extra options, and adds nothing based on which driver was named. FreeTDS in its "auto" TDS mode retries a silent server with TDS 5.0 for Sybase, and that retry waits without end. A fixed TDS version avoids the retry. 7.4 is the version "auto" tries first, and SQL Server answers it with the version it speaks, so pinning 7.4 changes nothing for servers that do answer.

I will keep the resolved driver name in a local variable and check whether it contains "freetds", ignoring case, so names like "Meu freetds 1.3" also match. If it does, and the URL has no TDS_Version option, I append TDS_Version=7.4 after the other options. I still need to check that url.option matches names without regard to case, so that "tds_version" counts as given. DSN strings come back early and never get this addition, and the Oracle path is left alone. The header comment needs the new rule. Tests should cover plain FreeTDS on both paths, and a case-varied driver name with a user-given tds_version that must not be duplicated.